The base header carries two near-identical source tests, isMarkedSource and isSource. They differ only in how a film site checks for empty space, and the substrate branch is copied in both. Fold them into one definition so the two cannot drift apart.

Right now the base class has two predicates. isMarkedSource asks nearEmpty(x, y, outside == Empty) for a film site, and it relies on the marks left by markEmptyAlongColumns with the same outside. isSource asks touches(x, y, Empty, outside) instead. The substrate branch is the same in both: a substrate site counts as a source when the cell above it is Empty, or, in the top row, when `outside` is Empty. Any other type returns false. Because that duplication is copied by hand, a fix to one copy could silently miss the other.

I'll merge them into a single isSource with a compile-time bool parameter `marked`. I prefer a template to a runtime flag because each caller always knows statically which mode it needs, so nothing is branched on in the per-cell loops. In this file, findSources uses the marked form with Void. updateCell uses the unmarked form, still behind its own bounds check. The other automaton gets the same treatment with Empty. Once the old name is gone, every other caller of isMarkedSource or isSource needs a look, since each must now choose an argument. A test should confirm that source lists and emissions are unchanged in both modes, including top-row substrate sites with each outside value.